The small launch window that appears while the user works elsewhere should have a clean name, its button's label without any mnemonic marker, both in task lists and for screen readers. A screen reader should still speak that name as the window appears, without taking focus. Naming the window and announcing it should also be available separately.

Today AnnounceAs does three jobs at once. It realizes the widget and sets the display server's window title. It sets the ATK accessible name. It sets the ATK notification role. TDlg4 passes the button's raw label, so any mnemonic marker probably ends up in both names. The accessible side also sits apart from the screen_reader helpers, which already own name and description. I am narrowing this declaration to NameWindow, which only sets the server window's title and still leaves the caption alone. The notification role moves to a new AnnounceWhenShown beside SetScreenReaderName, so a window can be named without being made a notification, and the reverse.

In TDlg4 I strip mnemonics once with wxControl::RemoveMnemonics. I pass the result to both NameWindow and SetScreenReaderName. I still need to check that SetScreenReaderName works on a top-level window before it is first shown. One edge case: AnnounceWhenShown now runs even when no button is found. The old code set the role only when there was a button, so in that case the window becomes a nameless notification. Other callers of AnnounceAs, if there are any, need the same split. A test should check three things: the window title and accessible name carry no mnemonic marker, the role is notification, and the caption is unchanged.